Unfiltered voices take a needless detour when rendering a block. Each one is interpolated into a scratch buffer, and that buffer is then read back and added, with the block's gain ramp, into the mix bus for its pan, reverb and chorus settings. That is an extra write and read of every sample for the most common kind of voice, and it needs a dedicated scratch lane and a spare bus buffer. I want unfiltered voices to land in their bus in a single pass, with output unchanged, so that rendering many voices gets cheaper.

Today `Synth::RenderBlock` hands unfiltered voices the scratch lane at index `kFilterLanes`. `InterpolateVoice` fills it, zeroing after the sample ends, and `MixBuses::Add` then finds or claims a bus with matching panL, panR, clamped reverb and clamped chorus. It runs `AddRamped` over the first `made` frames with gain `gainFrom + step * i`, where step is `(gainTo - gainFrom) / frames_`. When all `kMostBuses` buses are taken, it zeroes `spare_`, ramps into it and spreads it alone. The work is correct, but every unfiltered sample crosses memory twice.

My plan is to split the bus lookup out of `Add` into `MixBuses::Destination`. It returns the bus pointer, an add flag, `gainFrom` and the per-frame step. The interpolator then takes that destination in place of a raw output pointer. In add mode it accumulates `value * (gainFrom + gainStep * frame)` into the bus, and in write mode it stores plain values as before, which the filter path still needs. I could keep the scratch buffer and just vectorise `AddRamped`, but that keeps the second pass, and removing that pass is the point. Filtered voices still go through `Add`, which becomes a thin wrapper over `Destination` with the same ramp.

The tricky part is the frame index. A voice can be interpolated in several runs within one block, for example across loop points, so the ramp must use the absolute frame `first + i` and not a run-local index. That means `Interpolate` and `InterpolateRun` need a `first` parameter, and the SSE path needs a running frame vector. In add mode nothing should be written after the sample ends, which matches the old behaviour of adding only `made` frames. Dropping the spare buffer removes the fallback for a full set of buses. Before relying on `Destination` never running out, I still need to confirm that a bus is always available or that this case is handled some other way. The extra scratch lane and the `maxFrames` constructor argument go away, and `MixBuses` sizes itself from `kBlockFrames`.

A test should render the same scene before and after and compare the output within a small tolerance. The scene should include voices that end mid-block, looping voices that wrap inside a block, gain ramps, and many distinct pan and send settings. The SSE and scalar tails should agree on block lengths that are not multiples of four.